The coefficient-writing window's controller and the verification window's controller each wire up their own connection to the meter. Each one separately handles the identity answer, the configuration read chain, repetition status, answers that arrive after a step was given up, transmit errors and a port that closes under the window. The two copies can drift apart. A fix to, say, the handling of an unplugged adapter has to be made twice. I want both windows to share one connection piece and to keep only their own work: writing coefficients in one window, the verification run in the other.

Today this controller owns the whole link stack. It keeps a reference to the `IDeviceLink`, a `Loop`, a `TRurIvaQs_6x6` in `net_`, a `TWindowPort` with a 1000 ms setting and a `TConfigReadChain` in `chain_`. `BindHandlers` points the net's `OnRepetition`, `OnReceivedIDDevice`, `OnReceiveExecuted` (sent to `IgnoreAnswer`) and `OnTransmitError` at the controller, and points `port_.OnLost` at `PortLost`. The read-side handlers `Net_6x6ReceivedIDDevice`, `KfsReadAnswer`, `Net_6x6Repetition`, `IgnoreAnswer` and `Net_6x6TransmitError` live here, and the verification controller holds a near copy of them with a 1500 ms setting. That copy is the duplication I want gone.

I will replace those members with a single `TMeterConnection` member. The controller then forwards `ReadStep`, `ConfigImage` and `SensorImage` through `connection_.Chain()`, and `Net_6x6()` through `connection_.Net()`. Instead of the raw net callbacks, it listens to events the connection raises: `OnIdentity` goes to a new `Identified(const SIDDevice&)`, `OnRead` goes to `RecordsRead(TReadProgress)`, `OnRepetition` sets the status through the shared `RepetitionStatus`, and `OnLost` keeps using `PortLost`. The write-specific net handlers stay bound directly on `connection_.Net()`, because only this window sends writes. These are `Net_6x6PointerRAM`, `DeviceFDW`, `EditH1` and `EditH1V2`. I considered a base controller class that both windows inherit from. I rejected it because the verification window is also splitting its run into a separate object that needs the connection too. A member object can be handed out by reference on its own, and a base class only as part of the controller.

The constructor builds the connection from the link, the loop (the one passed in or `Loop::Current()`), 1000 and `kSensorBytesKept`. It also passes a callback that sends escaped exceptions to `Escaped`, so a fault inside the connection still aborts a write under way. `Escaped` now calls `AbandonRequest` and `BreakTransmit` through `connection_.Net()`. `LastData` can no longer borrow `loop_`, so it takes the same loop expression directly. The destructor no longer calls `port_.Release()`. The connection has to release the port itself when it is destroyed, and I need to confirm that it does. `SensorCounter()` and `NewDevCom1()` go away, so every caller, mostly tests, has to be checked and adjusted.

There are a few edge cases to get right. The connection is a member declared before `LastData`, so it is constructed first, and the `this` captured in the escape callback points at a controller that is still being built. That is acceptable only if the callback never fires during construction. Stray answers after an abandoned step used to be swallowed by `IgnoreAnswer`. The connection now has to do that, and it must not clash with the write's own `OnReceiveExecuted` handling of read-back answers.

Tests should pin down the following. An identity answer followed by the read chain fills `ConfigImage` and `SensorImage` exactly as before, with sensor records cut to the kept byte count. The repetition status text appears. A port closing mid-write ends the write with the message through `PortLost`. A late answer after `AbandonAll` triggers no earlier handler.